Print offsets today are not tied to a printer: the clerk cannot keep separate offsets for each printer. Offsets should belong to the printer a page goes to, and they should follow a queue even when it is renamed, so that calibration done once keeps applying.

The Printing interface only offers chosenName(), which is a display name for asking the clerk a question. It is not a stable key. A queue can be renamed, and descriptions change. PDF output is a separate kind of destination that has no queue at all. To store offsets per printer, I need an identity made of three parts: whether the output is PDF, the queue name, and the device URI behind the queue. The device URI is what lets a renamed queue still be matched. It can be empty when the print service does not report it. Equality compares all three fields.

I'm putting a default chosenIdentity() on Printing that returns nullopt. That covers the case before the first setup, where jobs go to whatever the default queue happens to be. It also means other implementations keep working unchanged. The CUPS implementation fills the identity from the saved PrinterChoice. So the choice has to carry deviceUri, which means saving and loading it in settings and having the setup dialog ask the spooler for it. Tests should cover a fake identity and a fake spooler's device URIs. They should also check that matching tolerates a rename when the device URI is the same.